The source no longer matches the project's current line-length rule. Some statements are wrapped although they fit on one line, and others in neighbouring files run past the limit. The GUI block reader and its helpers should be reformatted to the wider column limit so the code reads consistently and a formatter pass shows no noise. Behaviour must not change.

This file wraps several statements that now fit within the wider column limit, probably 120 characters. They are the nesting-error call to showError in groupGuiBlocks, the readBarBody signature, and the body of guiListValue, which spans three lines around a single conditional return. The neighbouring files need the same rule applied in both directions: long lines get split, as in movedProfileJobs, _updateProfiles and txtLine, and over-wrapped ones get joined, as in TRCMFile::readGroupBody and its declaration. Applying the formatter across all of them at once keeps the style uniform and avoids later churn in unrelated edits.

The work is whitespace only. The message text passed to showError keeps the same pieces in the same order. That includes kGuiMaxNesting and " levels dropped", so the output string is identical. The readBarBody parameters and the ternary in guiListValue are untouched apart from line breaks. I won't hand-tune any line away from what the formatter produces, or the next run would undo it. There is nothing new for a test to pin down. The existing tests for GUI parsing, nesting limits and dropped declarations should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.